The demonstration window lays out menu titles and drop-down and submenu rows with its own hard-coded numbers: margins, row heights, group gaps, row widths, and a title origin and pitch. These copy the desktop menu bar's geometry, which lives separately in the desktop code. If one side changes, the pointer the demonstration moves will aim at rows the desktop no longer draws there. I want the demonstration to take its menu geometry from the desktop's single description. Where it lands on screen, including its existing rounding, must not change.

Today `RowOffset` returns one twip offset: 30, plus `MenuBar::kRowHeight` (330) for each row above, plus 45 for each group that ends above. The desktop turns that offset into region rectangles. The demonstration does not use it. Its `DropDownRowTops` repeats 30, 330 and 45 and applies each at the screen scale with `CInt` rounding after every addition. The submenu rows are kept exact instead. So sharing a single scaled total would change the demonstration's pixels. To share the geometry and keep that behaviour, the helper has to say how many rows and how many gaps lie above a row, not just give the sum. I'm replacing `RowOffset` with `RowPlace`, which returns a small struct holding those two counts. It also has an `Offset()` that gives the desktop the same total it gets now. The margin, row height and gap become namespace-level constants, and `MenuBar::kRowHeight` goes away in their favour.

The counting loop has to stay exactly as it is. A group of size 0 leaves the running count unchanged, so a row past it still picks up an extra gap. I'm writing that down in the header rather than "fixing" it, because both windows already rely on it. The titles need the same sharing. The demonstration keeps its own left of 435, top of 420 and pitch of 870. That is the desktop's `TitleRegion` moved 45 twips to the right, so I'm naming that shift next to `TitleRegion`.

Every caller of `RowOffset` and `kRowHeight` has to switch, on the desktop side and in the demonstration. The demonstration's own row-size constants probably match `kItemWidth` and `kSubItemWidth`, but I still need to check that before removing them. Tests should show that `RowPlace(...).Offset()` equals the old offsets, zero-size groups included. They should also check that the demonstration's scaled row tops and title rectangles are unchanged at non-unit scales.